Detail rows in the bill modify pane (flights, invoice line items) do not hold up well while editing. They are kept as one joined string and re-split on every rebuild. A typed value that contains one of the separator sequences can therefore come back split or shifted. Deleting one row also silently drops any other empty rows. Field names in these rows are cut short even when the edit box beside them has plenty of room. The pane should keep each row and cell exactly as typed, delete only the row asked for, and show longer names in full where space allows.

Today the pane keeps the detail section in `m_strDetailText`, a single string: rows are joined with "&&" and cells with "&0_0&", each cell being key, colon, value. Every rebuild calls `CreateDetailRows`, which splits the string with `DetailRows`, `DetailCells` and `ParseDetailCell`. `CollectDetailText` joins the edits' texts back into the same form. `OnBnClickedAddDetail` concatenates a new row string, and `RemoveRowOf` splits, removes the row, runs `removeAll(QString())` and rejoins. So every add, delete or rebuild sends what the user typed through the serialiser and parser again.

That round trip causes the trouble. A value containing "&&" or "&0_0&" is re-split into extra rows or cells on the next rebuild, and the content shifts. The `removeAll` in `RemoveRowOf` means deleting one row also deletes every other empty row. Adding a row for a type whose fields have no details yields an empty string, which simply vanishes. None of this is what the user did.

So I keep the rows as structured data, `QList<DetailRow>` in `m_detailRows`, where a row is a list of optional `DetailCell`. The text is parsed once, in `LoadRecord`, through a new `ParseDetailText`, and flattened only when `DetailText()` is asked for, through `FlattenDetailText`. `CreateDetailRows` takes the rows directly and indexes cells without parsing. `CollectDetailText` builds `DetailCell{key, text}` straight from the edits. `NewDetailRow` returns a `DetailRow` of empty-valued cells. Adding a row becomes an append, and removing one becomes a single `removeAt`, with a comment saying empty rows stay. I could escape the separators inside the string instead, but that would still reparse on every rebuild, and the stored format is shared with whatever reads `DetailText()`. Keeping the structure in memory leaves that format alone. The header needs `EditorTexts.h` for the types, plus the new signature, member and return type.

While in `CreateDetailRows`, I am also fixing the label width. Labels are fixed at 15% of `RW` past `labelLeft` and elided, so long names are truncated even though the edit runs to 45%. I will name `editRight` once and reuse it for the edit's geometry. The label width becomes the name's measured advance plus 2, clamped between the old 15% right edge and a limit that leaves the edit at least a third of the span from `labelLeft` to `editRight`, less the 10-pixel gap. Eliding and the tooltip stay, for names that still don't fit.

On edge cases: `std::clamp` needs its lower bound at or below its upper bound. Working it through, the upper bound sits about 15% of `RW` minus 10 above the lower, so a very narrow pane could invert them. I should check how small `RW` can get. Cells whose optional is empty are still skipped when the row is built. Because they have no edits, `CollectDetailText` probably still drops them after a rebuild. That is unchanged behaviour, but worth a look. `FlattenDetailText` writes an empty piece for them.

Tests should pin a few things down. A value containing "&&" or "&0_0&" must survive adding and deleting other rows unchanged in the pane. Deleting one row must leave the other empty rows in place. A loaded record's `DetailText()` must flatten back to the same text for ordinary input. A long field name must widen its label without pushing the edit below a third of its cell, and a short name must keep the old 15% width.